The hub's busy overlay is shown and hidden in many places, and each one does it its own way. Some set isonlyalert and call the loader directly. The save sheet goes through an optional sheetOverlay hook. The sidebar and collage code repeat the same lines. We want a single way for every screen and the file-command flow to ask for the overlay to be hidden, dimmed under a sheet, or showing the spinner, so that all of them behave the same.

Today the overlay is driven from scattered spots. The collage helpers, the sidebar sheet helpers and editImagevc each look up the hub, set isonlyalert, then call showBusyLoader or hideBusyLoader. Saver instead calls screenHooks().sheetOverlay(bool) only when that hook is set. The sheetOverlay hook only knows "dimmed" or "hidden", so a screen in the model layer cannot ask for the spinner. Also, the editor's calls go through contentHub() and use the hub directly, with no null check visible.

I'll replace the bool hook with an overlay hook that takes a three-state enum: Hidden, Sheet and Work. Beside it goes a free showOverlay(Overlay) declared next to screenHooks(), and every caller goes through that. Hiding must never create the hub. The sidebar's show helpers keep their check that the hub is already up. The old showOverlay(bool) in the collage code becomes a thin mapping onto the new function. A test should pin down three things: the hook receives the matching state for each request, Hidden works with no hub, and Saver's destructor and endPanel both hide the overlay.